The rule for which VANTREL_RENDER_THREADS values are accepted is buried inside the startup code. It only runs once, reads the real environment, and can't be checked on its own. I want that rule exposed, so a test can show which values pick a thread count from 1 to 8 and which are rejected.

Right now ThreadCountFromEnvironment reads the variable with getenv. It accepts the value only when it is exactly one character between '1' and '0' + kMostRenderThreads. Otherwise it prints the "ignored" line to stderr and falls back to HardwareThreads. DefaultRenderThreadCount caches the result in a function-local static, so a test cannot just set the variable and call it again. It would also have to set the variable before the first call anywhere in the process. That is why the check is untestable.

I'll move the check into a public RenderThreadCountFrom(const char*) that returns 1..8, or 0 for anything else, and declare it in the header next to DefaultRenderThreadCount. Zero is a natural "no" because it is never a valid count, so the caller can test the result in an if and keep its stderr message and fallback unchanged. The function should also treat nullptr as 0, so it stands on its own even though the caller already handles a missing variable first. The test should cover 1, 3 and 8, and reject "0", "9", "", "12", " 2", "2x" and nullptr.